Some flow tests call StartProgram and then check HasFatalFailure on a separate line, and others skip that check entirely. When startup fails, the test can carry on against a program that never started and pile up confusing follow-on failures. Each test should stop at a failed startup and say clearly that startup was the cause.

StartProgram is probably a fixture helper with ASSERT_* checks inside it. A fatal assertion in a helper only returns from that helper, so the calling test keeps running. In this test it is followed by ASSERT_FALSE(HasFatalFailure()). That does stop the test, but it takes two statements, and when it fails it reports only a generic HasFatalFailure assertion. In other tests, such as the WebWindowFlow cases, StartProgram is called bare, and a failed launch falls through to clicks and request waits against nothing. ASSERT_NO_FATAL_FAILURE wraps the call itself. It stops the test and names the StartProgram expression in the failure message.

I am changing this test along with the fixtures that use the same two-line form or no check at all. That includes HugeRepliesFlow's SetUp and HostilePicturesFlow, which also moves from parsing the popup-pid line by hand to PopupPid(). There are no behaviour changes to pin down with new tests. Apart from HostilePicturesFlow's pid lookup, the test bodies after startup stay the same.